The pooled allocations in the engine are tagged with hard-coded line numbers. In the mouse creation functions those numbers (17 and 28) don't match where the allocations actually sit, so allocation and leak reports point to the wrong lines. The tags should always report the true source line, even after code moves.

Right now CreateMouse and CreateRemoteMouse call the pooled operator new with the tag "Internal_Mouse" and the literal line numbers 17 and 28. Both calls sit much further down the file, just after MouseImp::ApplyChanges. Anyone chasing a leak or an allocation hotspot lands on unrelated code. The root cause is that a literal number cannot follow edits. The same problem shows up in the keyboard, GameObject, Layer, Level and Viewport allocations, and in the example in the Core::Base comment.

I'll pass __LINE__ in place of the literals, so the compiler fills in the real line. I'm leaving the file tag strings such as "Internal_Mouse" alone, because they are short category names and __FILE__ would change the reports. The operator new(size, const char*, int) signature stays the same. In multi-line expressions like the RigidBody allocation, __LINE__ gives the line where the macro itself appears, which is fine. A test can allocate through CreateMouse and check that the recorded line equals the source line of that call.